When a host sends Threshold at a normalized value a hair below full scale, such as 0.99999994 from a float, the parameter text reads "-0.00" instead of "0.00". This shows up in the host's parameter display and in the plugin's own knob information line. Anything that rounds to zero should print without a sign. A genuinely small negative value like -0.006 dB should still read "-0.01".

Today FloatParameter::toStringN and stringFromNormalizedValue pass the value straight to snprintf with the parameter's format. The knob message in the UI does the same with "%.2f %s". A tiny negative value that rounds to zero at two decimals comes out as "-0.00". A float host sending 0.99999994 for a parameter whose top is 0 dB produces exactly that. I don't want to clamp or snap the value, because the stored value is what the DSP uses. So I'll fix the text: after formatting, strip a leading minus when every digit in the string is zero. I'll put that in one shared helper in rigging/client/valuetext.h so the parameter formatting and knobMessage both use it.

If size is 0, snprintf writes nothing and the buffer can't be read, so both formatting functions return early. Tests should pin down several cases. 0.99999994 on parameter 11 must give "0.00", and 1.0 must also give "0.00". 0.9999 must still give "-0.01". A centred bipolar gain on parameter 60 at 0.49999997 must give "0.00". The knob message must read "0.00 dB", and these checks should run through both the VST3 and VST2 paths.